The data tool's deployment-map division symbols must follow the single agreed list of symbol names that the deployment screen loads. That list runs grade by grade (gold, metal, silver, wooden), with each grade's arms in name order, and the screen maps it to symbol indices 4..23.

Today the tool loops over its own grade and arm orders. Nothing ties those orders to the list the game uses. If the two ever drift apart, a division can show the wrong rim colour or the wrong arm.

Each symbol file should carry its name's grade colour and arm glyph, with exactly one file per listed name.

Right now `DrawTacticSymbols` has two nested loops, grade by arm, over separate grade and arm name arrays. Gold, Silver, Metal, Wooden sit against a `grades` colour table in that same order. Infantry, Cavalry, Archers, Riflemen, Spearmen sit against `ArmGlyph` indices 0..4 in that order. Each file is named by joining the grade, a space and the arm. The grade and arm arrays are being replaced by one flat `kTacticSymbolNames` table of twenty entries. It is ordered gold, metal, silver, wooden, and within each grade archers, cavalry, infantry, riflemen, spearmen. The view's loader walks that table to assign sprite ids from `kFirstTacticSymbol`. The tool therefore has to produce exactly those names, and the index order is what the game relies on.

I will loop once over `kTacticSymbolNames` and derive the grade as k / 5 and the arm slot as k % 5. I could instead keep nested loops over new grade and arm arrays. That would bring back a second copy of the order, which is the very thing that can drift. With one table, the file list and the loader cannot disagree. `BattlePictureNames` is also moving to the same table.

The catch is that the drawing inputs are still indexed by the old meaning. `ArmGlyph` takes 0 for infantry, 1 for cavalry, 2 for archers, and so on. I will not renumber the glyph function, which may be shared. A small map, {2, 1, 0, 3, 4}, turns name order into glyph index, so archers draw glyph 2 and infantry draws glyph 0. The rim colours follow the new grade order. The light grey-white pair is silver and the darker brownish-grey pair is metal, so those two rows swap places, and I will note the order in a comment. Gold and wooden keep their places.

For edge cases, the loop bound comes from `std::size` of the table, which needs `<iterator>`. With twenty names, k / 5 stays within the four grade rows. If someone later grows the table without growing `grades`, the index would run past the array. A static assertion linking the two sizes might be worth adding. The strength pennant code after the symbols is unaffected.

A test should take each of the twenty names and check two things. The saved picture should have that grade's rim gradient and that arm's glyph, for example "Metal Archers" with the darker metal rim and the archer glyph. Its file name should equal the prefix plus the name. The set of files the tool writes should also match the tactic symbol entries in `BattlePictureNames`.